Command 290 aimed at the mask target does nothing today. Every mask sub-code is silently ignored. Games that use it to mark pictures or characters for masking, fill or stamp the mask screen from an image file, or hold back the map layers draw as if the command never ran. The sub-codes should behave as the command defines them. Ranges should work in either order, and numbers should be read through variables. Image names should go through text codes. Unknown sub-codes should stay harmless. The behaviour needs a regression test so it doesn't quietly drift.

Right now `CmdPictureEffect` passes the mask target to `RunMaskCommand` with only the sub-code and the raw `arg(3)`/`arg(4)`, and that function is an empty placeholder. So all of sub-codes 0 to 10 are no-ops. The raw arguments are also a problem: the stamp needs positions at slots 5 and 6, a centring flag at slot 7 and the file name from the command's string, none of which reaches it. I'll change the signature to take the interpreter and the whole command. Each number is then read through `ReadNumber`, which resolves variable references, and the name goes through `ExpandCommandText`.

The picture side reuses the list's existing `ApplyEffect` with two new effect codes, one to mark and one to unmark. I prefer that to walking the pictures by hand, because range handling stays in one place. Sub-codes 1 and 2 take min/max of the two bounds, so a reversed range still works. Sub-code 0 unmarks across -2147483647 to 2147483646 and then clears the plane. Fills 3 and 4 pass `subCode - 3` as the value. Stamps 5 and 6 pass `subCode - 5` as the combine mode, and the test's comments read those as AND and OR.

Characters need their own path. Map events are matched by ID in a direct loop. The negative references, followers down to -7, the player at -2 and the running event at -1, go through `FindCharacter` and the map link's `Character`. That lookup only happens when a link exists and the reference lies inside the range. Sub-codes 9 and 10 set `GameSystem.mapMasked`, and anything else falls through untouched.

The test has to pin down the observable contract rather than internals. For pictures, I mark 1..3 through a variable bound given in reversed order, and 9..9 on its own. Then I unmark 2 alone. Marking alone must not create the mask plane. Only a fill should, recording a fill entry in the history. For the stamp, x comes from a variable as 10, with y = 20 and the centring flag set. With a 4×2 white PNG written into Data, that should place it at 8,19. The name `m\v[1].png` should expand to `m3.png`. A second stamp with the same name must not load the image again, so the handle count stays at one.

Sub-code 0 should unmark every picture and bring the history back to a single entry. It should also drop the handles while leaving the plane created. For characters, I give events IDs 1 to 4 and apply the range 3..-2 reversed. The player and events 1 to 3 should be marked while event 4 stays clear. Then -7..-2 clears the player but leaves the map events alone. Finally 9 sets the map flag, and 10 followed by 11 clears it, with 11 changing nothing.

Because the mask screen lives in globals, the test must call `Mask_DeleteScreen` at the end so later tests start clean. The rendering side should get its own scene test showing that the map layers and characters are actually held back by their flags. I also need the mask and event headers included where they are now used.